On a big keyed Paradox table, inserts and deletes already edit the primary index along the path to the affected block. An update that changes a record's key does not seem to do this yet; it probably still falls back to the block chain and reads far more of the index than it needs. Key-changing updates should use the same targeted path. An update onto a key that is already taken must be refused and leave the file byte-for-byte unchanged.

insertInPlace currently does everything in one step. It finds the block the index leads the key to and the slot in it. It throws KeyViolation on a taken key and returns false when the write needs the chain. It also writes blobs, mints a new id, splits if the block is full, and edits the index path. An update cannot reuse that as it stands. It has to know where the new key goes, and that the key is free, before it takes the old record out, because a refused update must change nothing. It also has to keep the record's existing id rather than take a fresh one. So I split the work in two. spotInPlace does only the lookup and the checks and returns the block, slot and path, or nothing. placeInPlace writes the record at that spot with a given id and counts it. removeInPlace gains a freeingBlobs flag, probably because an update carries blob data over and must not free it when the old record leaves. Insert becomes spotInPlace, blobs, newId, then placeInPlace.

The tricky case is a move within the same block. A spot taken before the removal points at a block and slot that the removal then shifts, so the update has to recompute the spot or adjust it, and that needs a careful look. The test moves keys both to other blocks and next to their old neighbours. It requires that no update reads half the index, that an update onto a taken key throws KeyViolation with the file untouched, and that the index stays sound with the right set of codes. The later delete loop must skip codes an update already moved.